The records browser can only search and delete readings in this station's own file. When a station also sends its readings to a shared PostgreSQL server, there is no way to look through the readings held there, whether for every station or for one, or to delete readings on it. Users who run several stations need this to find a weighing from anywhere without visiting each machine. The window must stay responsive while the server answers slowly or not at all, and it must still close promptly in that case.

Today CRecordsWorker runs its jobs on a thread of its own against the file's CDbConnection, which the caller hands in and keeps alive. search() bumps m_lastNumber, stores the number in m_current so that any earlier search stops, and queues runSearch on m_context. runSearch reads in slices when the file is not in WAL mode and hands rows over through the sink/flush batching. deleteReadings queues DeleteReadings(m_db, ids) and emits readingsDeleted with the engine's rc and message. Nothing in the worker knows about a server.

A server search has to go through the same worker. Otherwise the batching, the numbering and the cancelling logic would all be duplicated. So search() gains an SRecordSource that says whether to use the server and which station to filter on, with an empty station meaning every station. It defaults to the file, so existing callers keep working. In runSearch I branch early, once the sink and flush lambdas exist. The server rows then flow through the same sink, and the file's slicing is skipped because it only exists to work around the file's busy timeout.

The connection itself is the main design choice. The file's connection belongs to the caller, but a Postgres connection can drop and has to be reopened, and it must only be used on the worker's thread. I make it the worker's own: a member opened lazily by a private server() helper whenever it is missing or no longer open. setServer() queues the assignment of the conninfo onto m_context and resets the old connection there, never touching it from the GUI thread. A server that hangs would pin the worker, so every Pg call takes a PgStopCheck. A search stops when m_closing is set or when m_current no longer matches its number. Stop checks for deletes and station lists only watch m_closing. The new closing() sets m_closing and also clears m_current, so that wait() in the dialog's teardown does not block on an unreachable server.

Deleting on the server goes through the same queued job, switched by an onServer flag. The server's permissions are what decide, so a refusal is passed through in its own words with rc 1. The count is whatever DeleteServerReadings reports, not ids.size(), because the server may delete fewer rows. listStations() is a new job that emits stationsListed with the names or an error, and it feeds the dialog's station filter.

For the end of a server search I mirror the file path. If the number has moved on, I emit searchFinished with rc 0 and no message, since the search was stopped rather than failed. Otherwise I flush and report rc 1 with error.message on failure, so the signal's documented meaning grows to cover "non-zero for any failure on the server". If the connection fails to open at all, conn is null and that falls into the same failure report.

Beyond this file, the header needs the source struct, the new slots and signal, and m_server, m_pg and m_closing. The dialog needs the source and station combo boxes and has to call closing() before waiting. A server readings module must supply SearchServerRecords, DeleteServerReadings and SelectServerStations. Tests should pin down several behaviours. A server search cancelled mid-wait by a new search finishes with rc 0 and no error. closing() ends a hung connect or query promptly. A refused delete reports rc 1 with the server's message and the server's count. A lost connection is reopened on the next job. The default source still searches the file exactly as before.